The end-to-end tests never play a real battle to its end through the window. The Windows replay test only watches two built-in experts duel with `--duel`. The network test stops after a few shots. So the input path a person uses (the arrow keys stepping aim boxes, then firing) is never tested over a full battle. Nobody checks that a Windows hot-seat record, or both records of a Linux–Wine network battle, end alike and verify on Linux. We want battles played to their finish the way a player plays them, with those results checked.

Today the Windows replay test starts a duel with `--duel expert expert`. It polls the newest file in the appData replays folder until its last line starts with "end ", then verifies that record. The network test only fires a handful of shots with "space" and checks the two copies stay in step. The `newestIn` helper lives privately in the replay test file. I want an expert to choose good aims for one seat while a test drives the window. Asking the running program is not an option, so I rebuild the battle from its record. I read the record file and drop any trailing partial line. I replay it through a Referee on a virtual clock until someone is armed and no crate is falling. I give up on a bad read, a mismatched outcome or a finished battle. Then I run ComputerPlayer at expert level on a copy of the state, with a seat that only records the aim it reports.

The shared header declares `PlannedShot`, `ExpertShotAfter`, `PlayToTheEnd`, `newestIn` and `lastLineOf`, so `newestIn` moves out of the replay test. The boxes start at 100 and 45. Otherwise they hold that player's last fired aim, so the keyed player can step the difference with arrow keys. Only whole parts of the aim get typed. An expert that would rather pass fires what the boxes hold. `PlayToTheEnd` takes two Game pointers, the same game twice for hot-seat. It is capped at a number of shots. The tests pin that the record ends "end won" or "end both", that `--verify-replay` says nothing "stops before", and that the host's last line matches the joiner's.